The screen saver ends on a key press or a mouse click, but moving the mouse should end it too, as it does in every saver. A trembling pointer, or a move reported at the pointer's current spot, must not end it.

Today the key and button message constants exist, but nothing about pointer movement is judged. I want one small object that answers whether a message ends the saver. Any key, system key or button-down ends it at once. A mouse move ends it only when the pointer is more than kSlack (4) pixels from where it was when the saver started, along either axis. I compare per axis with strict greater-than, not a Euclidean distance, so exactly 4 pixels does not count. I read the coordinates as signed words from lParam because client coordinates can be negative. Windows probably sends a move when the window appears even if nothing moved, so if start was never called, the first move only records the position.

The window procedure still needs a look. It should call start with the cursor's client position when the saver begins, and hand every message to ends. Tests should cover these cases:
- a move of exactly 4 along an axis does not end it, and 5 does;
- negative coordinates decode correctly;
- the first move without start sets the baseline;
- every listed key and button ends it;
- unrelated messages like kWmTimer do not.